The program wakes on a clock even when idle: reminders are checked every second and the save timer fires every minute whether or not anything changed. Work should happen only when task data actually changes or a reminder is due.

Today `DataModified` is a plain global bool. Code sets it when task data changes, and the save routine reads and clears it. Nothing learns of a change when it happens, so the reminder engine polls on a one-second timer and the save timer repeats every minute. I want the flag itself to tell interested parties each time it is set to true. Then the save timer can start on the first change, and the reminder timer can re-arm for the next reminder moment. I keep assignment and bool conversion so every existing `DataModified = true` and every plain read still works unchanged. That is less churn than turning it into a QObject signal that every caller would have to emit.

Assigning false notifies no one. Watchers run in the order they were added. I iterate over a copy of the watcher list because a watcher may unwatch itself while it is being told. The global flag outlives its watchers, so the engine and the form must call `Unwatch` in their destructors. Tests should pin down several things. Setting true runs the watchers in order, and setting false runs none. A watcher that unwatches itself during its call does not break the loop. A note shown exactly as it was saved should no longer set the flag; a newly opened note, or one brought back on screen, should.